Settings saved into an existing file do not always load back. With some existing file contents, such as a section header missing its ']', lone CR line ends or mixed line ends, a save followed by a load gives different values or loses the legend. Whatever the file already holds, a save must load back exactly.

The fuzz target found a file where a settings header lacks its ']' and has an extra CR. The reader took that line for the settings section. The writer did not, so it appended a second settings section after it, and the next load found the stale one. The root cause is probably that the reading and writing paths in the IniFile code split lines and recognise headers differently. I could teach the writer to match the reader's looser header rule, but that would keep two definitions that can drift apart again. Instead I want one rule that both paths follow, matching how the profile functions see lines. Under that rule a '[' without its ']' starts no section. A lone CR ends a line just as CR LF and LF do. Text after ']' is ignored, so "[ settings ]junk" still counts.

Edge cases are a CR before CR LF, a key hidden behind a lone CR, and odd bytes before the first header. A rewrite should keep the file's own first line end, so a CR-only file stays CR-only. Tests should pin down, in the IniFile tests, that reading, writing and reading again give the same value and the same text for each of these cases. In the settings file tests, saving over several odd existing texts must load back the saved record and legend.